When a run cannot copy, delete or create something, it moves on without saying so. Nothing tells the user which path failed or why, and the exit status does not reflect it. Two runs pointed at the same stage-1 directory, for example a scheduled task and a manual run, can also work on it at the same time and get in each other's way.

On Windows, each failure should be recorded with the system's own reason, readable in the report's code page. Runs on the same machine should wait for one another. A run that crashes must never leave the others blocked for good.

Right now the Windows layer offers nothing for reporting failures. When a staged copy fails, `Discard` clears the attributes and deletes the partial file. Those two calls overwrite the thread's last error, so the reason the copy failed is gone before the caller can read it. The engine is gaining `Failed` and `Report`, which write "failed  " lines with the platform's reason into the report. The header declares `LastErrorText`, `ErrorKeeper`, `TellFailure`, `RootLength` and `LockStage`. `CreateDirChain` now takes an optional `failedAt` and stops at the path's root. The POSIX side already has its versions, so this file has to provide the Windows ones.

`ErrorKeeper` captures `GetLastError` when it is built and calls `SetLastError` when it goes away. I put one at the top of `Discard` so the clean-up cannot hide the copy's error. `LastErrorText` asks `FormatMessageW` for the system text and trims the trailing CR, LF and spaces. It then converts the text to `CP_ACP`, because paths and report lines are kept in that code page. If the system has no text, it falls back to "error " plus the code. The conversion is done in two passes, sizing the buffer first. `TellFailure` does nothing here, since there is no console. The exit status and the report carry the failure instead.

`RootLength` has to recognise every root that `CreateDirChain` must not try to create. It covers a drive with or without a following backslash, a share "\\server\share\", and the "\\?\" forms of a drive, of "UNC\server\share\" and of a bare volume name. A path starting with a single backslash, not two, gets that one backslash counted. A drive-relative "C:foo" gives 2. A share with no trailing separator runs to the end of the string, because `componentEnd` stops at the size when it finds no further backslash.

For the lock, I could put a lock file inside the directory, but a run that crashes would leave it behind. I could also key a mutex on the path text, but the same stage 1 can be spelled in many ways: case, short names, a mapped drive against a UNC path. So the named mutex is keyed on the directory's identity, the volume serial and file index from `RealFileSystem().Identity`. I try the Global namespace first so runs in other sessions are kept apart too, and fall back to the session namespace if that is refused. When an owner dies, Windows hands the mutex to the next waiter as `WAIT_ABANDONED`. I treat that as acquired, which is what keeps a crashed run from blocking the others. Any other wait result closes the handle under an `ErrorKeeper` and returns null.

The tricky case is the directory changing while I wait. The previous run may remove stage 1 because it is empty, and another run may create it again with a new identity. So after acquiring the lock I take the identity again. If it matches, I return the lock. If it differs, the loop goes round and the old lock is destroyed, which releases the old mutex. If the second look fails, I return null, and the lock's destructor keeps the error intact for the caller, who creates the directory again and asks anew.

Tests should check `RootLength` on each root form listed above, plus relative paths. They should check that `ErrorKeeper` restores a set error across calls that clobber it, and that a failed copy's report line carries the real reason rather than the result of the clean-up. Locking needs two processes, or at least two threads. A Windows mutex can be taken again by the thread that owns it, so a second lock from the same thread would probably not block.